When a saved file disappears again before its leftover temporaries are cleaned up, the cleanup of stale temporaries still goes ahead with no real folder behind it. It should simply do nothing when the file can no longer be found, because there is nothing to tidy.

In removeStaleTemporaries I build a QFileInfo straight from canonicalFilePath() of the decoded path. canonicalFilePath() returns an empty string when the file does not exist, for instance when it is deleted or moved between the save and this cleanup. The function then carries on with an empty QFileInfo. It derives the recovery copy's name from recoveryCopyBeside of an empty path, and the folder it goes on to scan for temporaries is probably the current working directory or nothing meaningful. I would rather not have it look anywhere at all.

So I keep the canonical string, and if it is empty I return early, with a short note that the file is gone. Falling back to the non-canonical path would only mean searching a folder that may not exist for a name that no longer matters. A test should delete the file before calling removeStaleTemporaries and check that it returns quietly and touches no other files, including stale-looking ones in the working directory.